The clocked delay engine interpolates its input and read histories separately for left and right, so every clock tick makes two Catmull-Rom calls and keeps two parallel four-sample histories. Both channels should instead be handled together in one pass per tick, with output unchanged, to cut per-tick cost and duplicated code.

Right now catmullRom takes four doubles and a position, and the engine keeps inputHistoryL/R and readHistoryL/R as separate arrays of four doubles. runClock pushes into each, and interpolate is called once per channel both when writing the delay line and in readDelayed. The filters already work on a left/right pair through dspmath::Stereo, so the natural step is to make the histories arrays of Stereo. The interpolation formula only uses addition, subtraction and scaling by doubles, so I make catmullRom a template on the sample type instead of writing a separate stereo overload. This probably relies on Stereo supporting double*T, T+T and T-T, which is worth confirming. The math stays the same per channel.

Other things have to change with it: push and interpolate take Stereo, and clearRunningState resets histories with {} instead of fill(0.0). finiteOrZero still runs on each channel of the result. Separately, the delay line's up() drops the modulo for a single compare-and-subtract. That holds because positions stay in 0..wrap. A test should check that stereo output matches the old per-channel results sample for sample, including when the tick cap is hit.